Pressing Play in the WAV sound form can tie up the interface until the sound finishes, and the resource tree does not get keyboard focus back afterwards. On machines without an audio device, Play should not hang or report an error either. What's wanted is a Play that always returns at once and hands the keyboard back to the tree. When no audio output exists, the user should get a quiet note rather than an error, so browsing archives stays fluid.

The sound form probably starts playback in a way that waits for the audio to finish, or waits for the device to open, before control comes back. It also doesn't hand focus back to the tree, so arrow-key browsing stops after every Play. I want the form to take the player and a focus callback. Play then starts the sound without waiting and calls the callback right away. Keeping the player as its own object, separate from the form, also lets a test watch its signals without a real window. When there is no audio device, the player should emit its note carrying the fixed no-audio text. It should not report through the error sink, because a missing device is a normal setup and not a failure.

The test has to pass on a build machine with or without sound. So it builds a tiny valid WAV: a 44-byte RIFF header for 8-bit mono at 11025 Hz, followed by eight bytes of 0x80 silence. It clicks the button named "play" and requires exactly one focus call. It checks the note text only if a note was actually emitted. It stops the player so nothing keeps running past the test. Finally it requires the error sink to be empty. That pins down both paths, non-blocking play and no errors when audio is missing, without depending on the host's hardware.